Some source files drift from the project's clang-format style: lines run past the column limit, and wrapped string concatenations break at odd points. Reformat them so a formatter run changes nothing, with no change in behaviour, so that format checks stay quiet and diffs stay readable.

In the PositionalSound test SoundToTheRightIsLouderInTheRightChannel, the shell command string is one long concatenation. It is wrapped so the "/proc/" literal starts the continuation line, together with the pid and the exe path. The formatter instead packs each line up to the column limit before breaking. So it moves "/proc/" onto the first line, after QUORVEL_WAVE_CHILD=1, and starts the second line at std::to_string(getpid()). The same kind of rewrapping is probably needed in the other sources too: long log concatenations, one-line if/else chains, include order, and aligned table rows.

I keep this to whitespace and line breaks. Every token and operator stays in the same order, so the command string built for std::system is byte-for-byte the same: the wave driver env vars, the conf path in single quotes, and the --gtest_filter=*WaveChild* child run. No new test is needed. The existing test, which checks that the right channel is louder, should pass unchanged, and running the formatter afterwards should report no further edits.